Two playlist test files each define the same `Song` struct and repeat the same loop that turns a regex's matches into a list of singer, title and address. Both tests should share one definition of a song and one way of collecting them. That way the two cannot drift apart and the extraction rule lives in one place.

Right now the hostile-document test and the playlist-pattern test each declare a local `Song` with `singer`, `title` and `address` fields and a defaulted `operator==`. Each then walks `regex.matchCount()` from 1 inclusive and builds a `Song` from `subMatchText(i, 1)`, `(i, 2)` and `(i, 3)`. The code is the same in both, so a change to the sub-match order or to the fields has to be made twice. If one copy is missed, the two tests would quietly compare different things.

I'll move `Song` and the collection loop into a shared test header, `extracted_songs.h`, with a function `extractedSongs(regex)` that returns the vector. I'm choosing a free function over a method on `RegexObject` because the song shape is a test concern, not part of the regex API. Both files then include the header and delete their local copies. The hostile test still compares sizes and the full vectors, and `songsIn` just returns the helper's result. The helper has to keep the 1-based match index and the group order of 1, 2, 3, so the existing expectations should still pass unchanged. That is the check that matters. I still need to confirm the header pulls in `Text`, `<vector>` and `RegexObject` itself, and that `describe` still compiles against the shared `Song`.